When the hub goes away, a station's health report freezes its backlog at the moment of failure. Until the next reconnect attempt, which can be a long backoff away, the waiting-row count and the oldest unpushed time do not move, even as new passes are recorded. The backlog should keep up while the hub is away. The hub-station test should also confirm that clock skew and held rows look normal while the hub answers.

Right now, when a cycle fails, `Pusher::run` logs the failure and sets the state to Failing or Refused. Only then does it count the outbox once through `showBacklog`, and then it sleeps for the whole backoff. Nudges that arrive during the backoff, for example after each upload, change nothing. I will count the backlog before publishing the failure, so the status never shows a failure with an old count. Then I will wait on a `QDeadlineTimer` and recount on every `Wake::Nudged`. The timer keeps the remaining time, so nudges neither cut the backoff short nor restart it. Ending the backoff on a nudge and trying to connect again is the obvious alternative, but it would make the station retry the hub far too often during an outage. The calls to `wait` need a look, because this new loop calls it with one argument instead of `wait(backoffMs, false)`.

Nearby, `Finish` should skip its last push when the state is Refused as well as Failing, and the header comment should say so. I will reset `PusherStatus` to its defaults instead of filling it field by field in order, which probably breaks easily as the status gains fields. I will also rename `Held::slots` to `keys`, since it holds pairs of slot and network number. In the test, while the hub is up, I will check that the absolute clock skew is below `hub::kClockToleranceSeconds`, that `clock_off` is false and that `held_rows` is 0. After `server->stop()`, `backlog_rows` should go above zero within 30 seconds and `oldest_unpushed` should not be null.